The XML handoff and the About window each carry their own way of swapping out the desktop's document opening. Their signatures differ (two arguments versus five), and each has its own setter that tests must remember to restore. The program should open documents through one shared, replaceable opener, so tests can record every open request in a single way, including parameters, folder and window style.

Right now HandXmlToProgram calls a file-local Opener() that defaults to OpenWithDesktop. That wrapper forwards to platform::ShellOpenDocument with empty parameters and folder and kNormalWindow. SetXmlDocumentOpener swaps in a two-argument std::function, and frmAbout keeps its own five-argument opener_ member with setDocumentOpener. Because there are two hooks with two shapes, the XML tests can't see which window style was passed, and each fixture has to save and restore its own replacement. I'll route both callers through platform::documentOpener().openDocument(verb, file, parameters, folder, show) from platform/gui/document_opener.h. Then OpenWithDesktop, Opener, SetXmlDocumentOpener and the DocumentOpener alias can all go, and so can frmAbout's member and its null check. The result stays unexamined, as before.

The header comment should say the file goes through the program's document opener. Tests switch to a shared RecordedDocuments helper that captures OpenedDocument entries and returns a configurable result. The XML test should pin verb "Edit", the path in the temporary folder, empty parameters and folder, and show 1. It should also check that nothing is opened when the write fails. The About test should check that a returned 2 is ignored.